The commissioning report has no way to take the site, place, technician and note from the user. The dialog resources offer only read-only and numeric edits. The user needs a small dialog with four one-line free-text fields, plus OK and Cancel, so these texts can be typed in before the report is made.

The resource header describes dialog templates by ItemKind. For edits, the kinds I can see are ReadOnlyEdit, which is read-only and centred, and probably a numeric edit that other files also know about. None of them accepts ordinary typed text, so I add a TextEdit kind: one line, left-aligned. I keep it separate rather than adding a flag to ReadOnlyEdit, because every back end already switches on the kind. Each back end then gets one case in each of its switches on the kind. The Qt builder returns a plain QLineEdit. The Win32 template writer uses the edit class with ES_LEFT, ES_AUTOHSCROLL, a border and WS_TABSTOP.

Next I declare ReportTextsTemplate for template 133 and add the ids kIdReportSite through kIdReportNote (1201 to 1204). I also need kIdCancel = 2, because this is the first small dialog here with a Cancel button. The template itself and CReportTextsDlg still have to be written. The dialog should open empty with the focus on the site field. Tests should cover three things: Texts() returns exactly what was typed, including empty strings; the Win32 style has no ES_READONLY; and every id in template 133 is unique.